The navorix code still uses a Delphi-style naming scheme. Types carry a T prefix (TFieldCheck, TOperandChecks, TWorkbench), and fields and parameters are capitalised (Valid, Kind, Text). Newer code in the project follows ordinary C++ style, so the mix is jarring. The interfaces should be renamed to that style, with no change in behaviour, so the code reads consistently throughout.

This header declares the operand-check interface. TFieldCheck holds the result of validating one field of the operation input dialog: Valid, Fix and Number. TOperandChecks has pure virtuals CheckOperandField, CompleteName and PlaySound, and their parameters are capitalised. It takes TFieldKind and TSound from elsewhere. The workbench implements this interface, so renaming only this file would break that class. The rename has to run across the project in one sweep. TWorkbench becomes Workbench, TFieldKind becomes FieldKind and TSound becomes Sound, and the test Recorder and every observer type follow.

Struct members drop to lower camel case (valid, fix, number). Method names stay in PascalCase, since the surrounding code already calls CheckOperandField and the others that way. Comments and semantics stay the same: an empty text is invalid, and an empty prefix completes to 0. I leave the comments' capitalised mentions of Start and Prefix as they are. Nothing behavioural changes, so the existing tests only need their identifiers updated. A clean build and an unchanged test pass are the check.